The TypeSelector test for a selector shrunk to zero height is brittle. It asserts that a fixed band of rows below the collapsed cells stays fully transparent, which ties it to where the lamps happen to sit. It should check the real concern instead: with no room, no trace of the selected cell's body gets painted.

Right now the test sets the selector to 216×0 and paints it into a 216×40 image with the origin moved down 20 pixels. It then asserts that every pixel in rows 34 to 39 has zero alpha. That encodes a specific picture of the layout: the bodies vanish, fixed-size lamps draw around the cells' collapsed tops, and nothing reaches those rows. If lamp size or placement changes, the test fails even though the cell bodies still paint correctly. It also never checks that a body wasn't drawn with a negative or flipped rectangle somewhere else in the image.

I want to test for the symptom that matters, which is the selected cell's violet fill. First I snapshot the selector at full size and sample the fill inside the top cell at (150, 26). I assert that more than 100 pixels in the top 56 rows match that colour within a tolerance of 6, so the sample really is the fill and not a border or a lamp. Then I collapse the selector and paint it into a taller 216×60 image, still offset by 20 so anything drawn above the origin is caught. I expect no pixel anywhere in that image to match the fill. Lamps may still appear without failing the test.